Opening a large puzzle database freezes the whole application until the read finishes, because the read runs on the main thread and no window can paint in the meantime. The file should be read off the main thread so the windows keep painting, with the result handed back to the window afterwards. Nothing the read does on the worker may touch state that belongs to the main thread.

Today readDocument builds the puzzle through Puzzle::create(size, true). The Puzzle constructor always takes one draw from framework::random() to pick the start direction, even when loading. That random source belongs to the main thread, so running PuzzleDatabase::read on a worker would touch main-thread state. Everything else in the read works on the path, a copy of the base document and the allowed fill characters, so the draw is the one real obstacle. I could make the random source thread-safe or skip the draw while loading. Locking changes a shared facility for one caller. Skipping the draw would change behaviour, because the comment says there is one draw even when loading. So I let the caller take the draw on the main thread and pass it down as an optional double. Read and readDocument forward it to Puzzle::create and the constructor. Read, Puzzle::create and the constructor default to nullopt, so loadAllDB and every other caller keep drawing inside the constructor exactly as before.

The window side gets databaseReader, which captures the path, a copy of doc_, the fill characters and a draw made on the main thread. It also gets takeDocument, which applies the result. The DocumentWindow base versions return empty, and an empty reader means "use loadAllDB". Tests should pin down that a given startDraw produces the same start direction as that value drawn in place, including a draw near 1 that rounds to 8 and behaves as 0. They should also check that the shell calls databaseReader and then takeDocument when a reader exists, and loadAllDB otherwise.